The find-in-spread tests check the "no match" failure and the scroll-to-hit behaviour as two separate cases, each opening its own find dialog. We also need to confirm that after a failed search, the same open dialog still finds a later match and scrolls it to the top.

Right now the miss case searches, checks that the prompt shows "일치하는 데이터가 없습니다." with the title "검색실패", and checks that the active row stays at 1. Then it ends. hitRowScrollsToTop is a separate slot. It calls FrmFindInSpread::open(m_grid) again and looks up txtFindWd through findChild before typing "needle". So no test covers what happens when the user keeps the dialog open after a failed search and types a new term. That is the realistic flow, and it is where leftover state from the failure would show up.

I'll fold the scroll check into the end of the miss test and reuse its w and txt rather than opening a second dialog. The grid now carries over from the miss, so I still call setMaxRows(100), put "needle" at row 80, process events and reset the active cell to (1, 1) before searching. The assertions stay the same: findNext succeeds, activeRow is 80 and topRow is 80. The per-test init and cleanup probably don't depend on the removed slot, but that still needs a look.